The shared helpers for the window tests reach past what a person actually does. Today a list choice is made by opening the popup in code, setting the view's current index directly and pressing Return. Nothing in the tests reproduces a mouse click on a row, pasting over the text in a box, or the order in which Tab moves focus through a window. The window tests should drive the interface the way a user does: real clicks, a real paste, real Tab presses. That way they catch faults the shortcuts hide, such as a wrong tab order or a list that never takes a click.

Right now `PickFromList` calls `showPopup()` itself, sets the popup view's current index through the model and sends Return to the view. The combo box's own mouse handling never runs, and the row is never clicked. A window could have a broken arrow area or a list that ignores clicks and the test would still pass. The Form1 tests I'm writing next need a keyboard case that walks the Tab order and compares it with the design's order. They also need list and text edits done through real input. So the shared header needs helpers for those.

For lists, I'll click near the right edge of the combo, at `width() - 6` and half its height, where the arrow is. Then I wait with `QTRY_VERIFY` until the view is visible. The popup ignores a release that arrives right after the opening click, so I'll wait `doubleClickInterval() + 50` before clicking the row. Otherwise the row click can be taken as the tail of the opening click. The row click is its own helper, `ClickRow`. It scrolls the index into view first, because a row far down a long year list would otherwise have no visible rect, and then clicks the centre of `visualRect`. Afterwards I verify the popup has closed.

For text boxes, a paste over a full selection counts as a single edit, which matters for any code reacting to text changes. The paste goes through the clipboard with Ctrl+A then Ctrl+V. Pasting empty text wouldn't change anything, so the empty case selects all and presses Backspace instead.

For tab order, the helper shows and activates the window and waits until it is active and something holds focus. If that never happens it returns an empty list, so the caller's comparison fails clearly instead of hanging. It then records the focus widget, presses Tab `count - 1` times, and records focus after each press. The caller can then compare the whole chain, including the wrap back to the first control. The header needs QApplication, QClipboard and QLineEdit included. Callers using the old keyboard path for `PickFromList` still need a look, to make sure the added wait doesn't upset their timing.